The end-to-end test helper that runs a program with input fails in a poor way when the program exits without reading its input. The write into the closed pipe can raise SIGPIPE and kill the test process, or it can write only part of the input without anyone noticing. Closing its input early is a normal case for these tests and should not be a fault. A real failure to write should still fail the test.

Today RunWithInput spawns the child with posix_spawn and no attributes. It then does one write of the whole input into the pipe and casts the result to void. If the launcher refuses before it reads, for example when a module is missing, it closes its end of the pipe. The write then raises SIGPIPE in the test binary, which kills it. A short write would also go unnoticed. A second helper, the loader-trace one in the module-loading tests, has the same pattern. Both should share one piece of support code, probably a small ChildInput header.

I want the test process to ignore broken pipes while it writes. The child must not inherit that ignore, so the spawn resets signals to their defaults through attributes. The write should loop until all the input is in, and a broken pipe counts as acceptable. Only a genuine failure is reported, through EXPECT_NE against kFailed, which is why gtest comes in. The case to pin down is a child that exits at once: the run must finish and report its status and output.